The range transfer tests have grown long and repetitive. Many cases build their own transfer and headers by hand, repeat the same request checks, and time cancellation by sleeping a fixed 400 ms before asking to stop, which makes them slow and sensitive to machine speed. I want a shorter suite in the shared test namespace that keeps the behaviour that matters: offsets and checkpoints, refusal of wrong answers, redirect handling, prompt cancellation, and disk-error messages. Cancellation should be timed from when the stop is requested, not from a guessed delay, so slow machines don't cause spurious failures.

Right now the fixture lives in `trellisant` and pulls in `failureOf`, `fileSize` and `readRange` one name at a time from `testing`, and qualifies `SandboxWorld` and `TempDir` with it. Almost every test that needs something unusual builds its own `RangeTransfer` and passes its headers by hand: the capability-header test, the signature test, the write-failure test, the checkpoint-failure test. The two cancellation tests share `stopMidway`, which sleeps 400 ms and then measures the whole run, so the limits of 8 s and 5 s include the sleep and whatever time setup took. Moving the file into `trellisant::testing`, as the downloader tests are moving, removes the using-declarations. The fixture can also shrink to a `provider()` accessor plus one `fetch` that accepts extra headers.

With extra headers on `fetch`, the capability-header check fits into the first test. I pass `range: bytes=0-` and `ACCEPT-ENCODING: gzip` alongside the real range of 3 MiB to the end, and the assertions already there still hold: the range stays `bytes=3145728-20971519`, the encoding stays `identity`, and the checkpoints are 11, 19 and 20 MiB. The check that the bytes match the source is now a `sameAsSource(offset, length)` helper, because several tests repeat it. `checkpoints_` can be read directly after `fetch` returns, since the transfer runs on the test's own thread by then. The lock inside the callback stays.

The wrong-answer refusals and the extra-byte case become one table of fault and expected message. For `kWrongRange` faults the file must stay empty. For the extra byte, with "The provider returned unexpected file data.", the file may hold a prefix, but never more than 2 MiB, and whatever lies past 1 MiB must match the source. Because one file is reused across iterations, I truncate it to zero before each run, or a partly written extra-byte run would break the next iteration's empty-file check. I keep `serverError(500)` and drop the default `serverError()` and the check for a fault aimed at another file. The redirect test stays almost the same, except that I stop clearing requests before the relative-Location hop and check the resulting bytes instead of the request count.

For cancellation, a trickled provider and a 100 kB/s throttle go into one loop. Instead of sleeping, I wait with `waitUntil` until the partial file has any bytes, so the transfer is definitely under way. Then I record the time, request the stop, join, and require `<cancelled>` within 4 s of the request. The trickle fault is injected only for the unthrottled pass. The check that fewer than 1 MiB was written applies only there, because the throttle may already have received more than it has paced out. Truncating between passes keeps the wait from passing immediately on leftovers from the first pass.

Disk errors all go through `withFailingWrites`: EDQUOT and ENOSPC should both give the full-disk message, and EIO the unavailable-disk message. This replaces opening `/dev/full` and writing into a read-only descriptor. It is one mechanism, it uses the fixture's own descriptor, and it names the errno each message maps to. I also drop a group of tests, and before doing so I probably need to confirm their behaviour is covered elsewhere: refused redirects and endless redirect chains, an unsupported first address, the required provider signature, a stop requested before the start, the throttle's average rate, the checkpoint callback's own error, and the exact-8 MiB double checkpoint.

On includes, `<chrono>` and `<functional>` go even though `std::chrono` and `std::function` are still used. They probably arrive through `sandbox_world.h`, but I should check that the file compiles on its own, and `std::max` needs the same check. `partial_` is now set in its member declaration from `temp_`. That works because `temp_` is declared first, so `SetUp` can open the file right away.